While a picture is being created or loaded, its text strips redraw after every property that gets set (bounds, text, colours). That work is wasted, because the strips are only settled once loading finishes. Strips should hold off drawing during loading, and once the picture is loaded each strip must show exactly what was set.

Today Place() resizes the bitmap whenever its size differs from m_width×m_height, then calls Redraw() if the size changed or upToDate() fails. Redraw() always paints. While a picture loads, every setter probably triggers a place or a redraw, so each strip gets painted many times over. I want the picture to be able to tell its strips to wait. A virtual StripsWait() on the base picture returns false by default, and the elevator picture returns m_loading. The strip checks this through a private waits() that casts owner() to TMonitorImage. If waits() is true, Redraw() resets m_drawnBackground so that upToDate() fails, calls changed(), and returns. The bitmap resize also moves into Redraw(), so a waiting strip does not even reallocate. Place() then only compares the bitmap size with the wanted size and checks upToDate().

The edge case is a strip that Loaded()'s resize never places, or one placed before loading ends. Because the reset background keeps upToDate() false, the next Place() still redraws it. Loaded() must actually clear m_loading before its resize, and that still needs a look. The test should load a picture with name, EAZ, status and SHK set, then check that the composed image equals the image after forcing Redraw() on each strip.